The desktop loop wakes up far more often than the screen can show anything new. It wakes for every tick and for every pointer motion, even when the frame stays the same. Each wake-up costs work in the kernel and on the X connection. An idle or hovered window should stop spending that cost, while carried pieces, animations and keys still respond at once.

Right now the loop takes one coalesced motion event at once and ticks at g_tick_ms regardless of whether anything changed. A pointer moving over a static frame therefore still costs a wake-up per motion plus the ticks. An idle window ticks at full rate forever. The fix is a pace chosen after every pass. It depends on what woke the pass (tick, motion or other input) and on whether the pass actually presented something. I put that as a pure function, next_pace, in the shared internal header so the test can drive it directly. The decision is: anything shown goes to live; motion, or a tick that carried motion, goes to hover; other input goes to live; a still tick counts up and switches to rest once the count reaches the threshold.

To know whether something was shown, both present paths need to set a shown_since_wait flag in g_platform, and choose_pace clears it. tick_due uses a longer step when resting. The test should pin each transition, including that still_ticks resets on motion or input and keeps counting while resting.